When a script fails to load, the commands report it differently. This shared load path prints only the one-line error, the test command adds surrounding source lines, and check adds context while skipping it for unopenable or wrong-format files. Every command should report a failed load the same way, with the same context, so users get a consistent error.

Today runOnScript writes loadErrorLine followed by a newline to err and returns EXIT_FAILED, so commands that go through it never show the script lines around the error. runTest prints the line and then sourceContext unless the code is LOAD_CANNOT_OPEN. runCheck uses its own errorContext, which also skips context when there is no input, or on LOAD_BAD_MAGIC when firstLineReadsTheOtherWay says the file reads the other way round. That gives three copies that already disagree. Rather than patching runOnScript to match one of them, I'll move check's more careful rules into one shared reporting function that takes the path, the plain flag, the loaded result and the error stream, and have all three callers use it.

This file only needs the new include and the call. The work callback and the lines handling stay as they are. Tests should check that a syntax error through runOnScript now prints context after the error line, that a missing file prints only the line, and that a bad-magic file that reads the other way round prints no context.